When a report is printed or exported to paper, a picture that is only slightly too tall for the space left on a page is pushed whole onto the next page. Its heading or caption stays behind, and the first page ends with a large blank gap. I want such a picture to be shrunk a little so it stays on the same page as its heading, as long as it keeps most of its size. A picture that would have to shrink a lot should still move to the next page. Tables should keep being laid out as they are now.

Today the paper layout copies the report into a document sized to the page. It then keeps calling MoveOneTableToItsOwnPage until no table is left to move, and returns the document. Nothing looks at pictures. A paragraph holding an inline image is laid out as a block whose single line is as tall as the image. When that line does not fit in the rest of the page, Qt's layout moves the line down within its block onto the next page. The block's top stays on the earlier page, so the heading before it stays behind with a gap under it.

I can detect that case from the layout itself. For each top-level block in the root frame that holds an image fragment, I compare the page of the block's top with the page of its first line's top (box.top() plus line.y()). If the line sits on a later page, the picture was pushed. The room available is the distance from the block's top to the bottom of its page, minus the margin. Dividing that room by the line height gives the scale needed to fit. I multiply by a share a little under one, because the paragraph's own spacing adds to the picture's height. I only shrink when the scale is at least kLeastPictureScale and below 1. Anything smaller reads better whole on the next page, and a scale of 1 or more means nothing needs to change. Shrinking means rewriting each image fragment's QTextImageFormat with width and height multiplied by the scale, applied through a cursor over the fragment.

I could rescale every picture in a single pass. But each shrink changes where everything after it falls, so I follow the table step instead. I fix one picture, return true, and let the loop re-query the freshly relaid document. To make the loop end, I record each picture block's position in a set the first time I look at it and skip it afterwards. Fixing a picture only moves later content up, and formats change without inserting text, so block positions stay stable and each block is visited once. The picture step runs after the tables have been moved, so the positions it sees are the final ones for tables.

Some edge cases need care. Images with no explicit width or height (zero or negative) are skipped, because scaling them has no effect; they probably lay out at natural size and stay untouched. Blocks with no lines are skipped. Blocks inside frames such as tables are skipped because I only walk direct children of the root frame. A block with several images gets all of them scaled by the same factor, which is right since the line height follows the tallest one. This needs new includes for QTextLayout, QTextFragment and QTextFormat, plus set.

Tests should cover four cases. A heading followed by an image just too tall for the remaining room should end on the same page as the heading, scaled below its original size. An image needing more than a 40% cut should stay unscaled on the next page. An image that already fits should stay untouched. A document with many pictures should check that the loop terminates.